A range record whose end lies beyond SonarRangeEndLimit gets charted at the limit, but it is stored and read back with the deeper end. A scale drawn from the record then disagrees with the chart. Test parameters can also set a sensitivity outside 0..100. Reads, stores and the engine should all agree on the charted range, and the test sensitivity should stay chartable.

Today SonarEngine::SetRange checks IsRangeRecordUsable. It then copies the record into s.range and clamps rangeEnd to SonarRangeEndLimit only after the copy. Because of that, the comparison that decides whether the range changed probably sees the unclamped end, so a record deeper than the limit would count as a change on every call. The API layer stores and returns the deep end as given. I want a single function for the clamping, ChartedRange, next to IsRangeRecordUsable, and I'll have IsRangeRecordUsable call it too. SetRange will compare and keep the charted record. The API getter and SonarSetRange need to use it as well, so reads and stores show the limit. The header comment on SetRange should say this.

SetTestParameters caps gain at 99 but writes sensitivity straight through. ReloadSensitivity already clamps to 0..100 because the chart threshold is a byte. I'll pull that clamp into a helper and use it in both places. A test should set a 20000 end and check that the stored bytes and the engine's rangeEnd are at the limit. It should also check that a deep record stored some other way reads as the limit and stays untouched in the store, and that a truncated record is rewritten as read.